The airspeed indicator sample still uses the old samples helper header and the single `paint` method, which draws everything each time. The other sample faces are moving to the public `vantrel/InstrumentWindow.h` API. That API splits the static dial from the moving needle and looks feeds up by typed key. The airspeed face should do the same, so the samples stay consistent and the dial need not be redrawn on every airspeed update.

Right now `AirspeedFace::paint` draws the background, ticks and the "AIRSPEED"/"KNOTS" labels. It also draws the needle, which it places from `value(v, "ias", 0)`, so all of it is repainted on every call. The public API I'm moving to asks for a `paintDial` that takes only the `Style`, with no feed values, and a separate `paintNeedles`. Because of that, the feed lookup has to leave the dial code. I'll swap the include and namespace to `vantrel::instrument`, rename the dial method and change its style parameter to `Style`, and drop the needle call from the end of it. The labels and ticks stay where they are.

For the moving part I'll override `paintNeedles` to draw the needle as before: radius `r * 0.85`, width `r * 0.05`, `s.accent()`. It now reads `v.get(Feed::Ias, 0)` instead of the string key. Since this face's only moving element is one needle, I'll also override `needlesBounds` using `needleBounds` with the same centre, length, angle and width. That probably lets the window repaint just the needle's area. The bounds and the drawing must use identical geometry, or parts of the needle may be left stale. A test should check that the bounds contain the drawn needle at the clamped extremes of `angleFor` and at the 0 default.